The station's send timer currently lives in the window as a Qt timer on the user-interface thread. When it runs out, it has to wake that thread just to raise a trigger, and the acquisition thread only acts on that trigger later. We want the send timer to run out on the thread that actually takes its trigger. The trigger should still be raised exactly once per expiry, and a timer stopped or restarted before it runs out should raise nothing. A period must never fire early, and the tests must show all of this.

Right now QtWindowPort::StartTimer handles kSendTimer like the other window timers. It creates or reuses a QTimer on the UI thread, and when that timer fires the UI thread stops it and sets g_run.TimerTrigger to Pending. The acquisition thread then picks up that pending trigger at the start of a cycle. That means every send period costs a UI wakeup, and the exact moment of firing depends on how busy the UI event loop is. Since the acquisition thread looks at triggers at the start of each cycle anyway, it can check a deadline itself.

My plan is to keep the send timer as an atomic deadline in steady-clock nanoseconds, where 0 means stopped, plus the period it was last started with. ArmSendTimer clamps the period to at least 1 ms and never stores 0 as a deadline. TakeSendTimerExpiry compares the deadline with the clock and clears it with compare_exchange, so that a restart or stop made in between wins. Only on success does it raise TimerTrigger. For kSendTimer, the QtWindowPort Start, Stop, TimerRunning and TimerInterval methods go straight to this deadline, and the destructor disarms it so the timer ends with the window. Moving only this one timer keeps the UI-thread work (export, ID read, delayed save) on Qt timers. I still need to check that the acquisition cycle calls TakeSendTimerExpiry at its start.

In the acquisition test, I will let the real clock run past a 1 ms arm by busy-waiting. The next RunCycle should then send exactly one request, leave the trigger Idle, and restart the timer through the window at the run's TimerPeriod, which is 2500. A following cycle should send nothing. I also want to cover the timer running out during a key-triggered cycle: that same cycle serves it, the timer ends up disarmed, and the next cycle sends nothing. In the window test, I will replace the waits on TimerTrigger with TakeSendTimerExpiry, add a check that the trigger is raised only once, and add a case where the timer is stopped early and raises nothing.